The report viewer's Print button sends whatever REPORT.PRN holds at the moment it is pressed, not the report the supervisor is looking at. Another run can write that file while the viewer is open, for instance qvoj-report, which writes the same file by default. When that happens, the printout can belong to a different client than the one on screen. Printing should send exactly the report shown, byte for byte, in both DOS and page modes. It should also leave REPORT.PRN alone, so that a failed print followed by a retry still prints the shown report.

Today the viewer reads the report back from the file when Print is pressed, and its test says so. The header comment says it "prints the file as it stands in both modes". The test prints client 1 and then checks that the file still equals REPORT_1.PRN and that each job equals whatever the file held. That test cannot tell "printed what was shown" apart from "printed what the file happened to contain", because nothing else touches the file during the test. The real problem is that REPORT.PRN is a shared path. qvoj-report, and probably the print selection run, write to it. Going back to it at print time opens a window in which another client's report gets printed under this client's title.

The fix I want is for the viewer to keep the bytes it scored and displayed, and to hand those bytes to the printer. In raw mode that means the bytes plus the form feed and CRLF, and in page mode the pages from SplitReportPages. I prefer this to re-scoring or re-writing the file at print time. Either of those would still race with another writer, and rewriting would clobber what the other run just produced. The print-selection and PrintRun code appear to be moving the same way, with a step that receives the report itself rather than reading the file, so the viewer should pass the report it holds through the same kind of path.

The test needs a second client's report to act as the intruder, so the case builds two clients. After the report is shown, the test overwrites the report file with REPORT_2.PRN and then presses Print three times, with the first print failing. A failure followed by retries is the case most likely to re-read the file, so it matters. The expectations are as follows. There are two jobs: in DOS form both equal REPORT_1's bytes, and in page mode the first holds REPORT_1's split pages, depending on PrintDOS. The job title is still "QVO-J report, client 1". There is one Printer Error prompt, and I also pin its choices to Retry and Cancel. Finally, the file still holds REPORT_2's content afterwards, which shows that printing never writes it.

The header comment and the test name change to say that the report shown is printed and that the file is left alone. I also add a short note explaining why a concurrent writer is simulated at all.